When the server's certificate fails the check, the TLS setup pops up the "サーバー認証で失敗しました。" box itself, even on worker threads where it has no owner. The refusal should come back as its own result with no box, and the caller's window thread should show the message. The test helper needs to keep the result so tests can check it.

The test helper TlsSession::Start today folds InitSetUpSSL's result into a bool, together with the ssl null check. The test for certificate failures can only see false, a null ssl and some errorText. That was enough while the box was the sign of a refusal, since the test answered it and counted it. Now InitSetUpSSL returns kVoSSLCertificateRefused for a refused certificate and shows no box. The test must tell that result apart from the plain 0 or -1 failures, which come from other causes. So I keep the raw return value in a new setUp member, zero until Start sets it, and make Start return setUp == 1 && ssl != nullptr.

Keeping the value is simpler than changing Start's signature, and callers that only want the bool stay as they are. The test should pin down that each certificate case ends with setUp equal to kVoSSLCertificateRefused, a null ssl, non-empty errorText and no box. A separate test should call VoSSLSayCertificateRefused on an owner window. For both Yes and No it should check the caption, the text, the Yes and No buttons, that the owner is disabled while the box stands, and that the owner is enabled again after.